The typing benchmark for a single large paragraph only measures typing at the end of the text. Typing at the start of a long paragraph may behave differently, and that case is currently unmeasured. Both positions should be benchmarked, so that a slowdown at either end shows up.

Right now BM_TypeInParagraph calls typeAndTakeBack on one paragraph of state.range(0) characters and always passes true, so it only types at the end of the text. BM_TypeOneCharacter already takes a second argument, 0 or 1, and passes it on. For a single huge paragraph, the start is probably the more expensive place, because everything after the insertion point may have to be laid out or shifted again. I'll do the same as BM_TypeOneCharacter here: pass state.range(1) straight through and register Args({1000000, 0}) and Args({1000000, 1}). Reusing the existing second parameter keeps the two benchmarks consistent. A separate benchmark function for the start would do the same job with more code.

Because of this, the benchmark names gain a suffix, "/0" or "/1". The ratio table that checks the results still refers to "BM_TypeInParagraph/1000000", so it needs a separate entry for each variant. I'm also changing the baseline for those entries to BM_GenerateCode/100000, with a ratio of 30. While in that file, I noticed the CPU time is multiplied by GetTimeUnitMultiplier, but it should be divided. I'm fixing that, which probably means the other targets need adjusting as well. Running the suite will show whether both variants meet their ratio targets.